Loading a preset from the browser hands the preset's raw bytes straight to JUCE's text and XML parsing. Malformed or non-UTF-8 preset data can then crash the plugin. The browser should refuse such a preset cleanly, the same way the plugin's other XML readers now do.

In `BrowseView::Impl::loadPresetIntoProcessor`, once I have a non-null pointer and a positive size, I build a `juce::String` with `fromUTF8` and parse it with `juce::XmlDocument::parse`. Elsewhere in the project we have found that JUCE's `String` overflows its heap block on bytes that are not UTF-8. Nothing here validates the bytes first, and JUCE's XML parser trusts whatever text it gets. The catalogue loader, the factory preset loader and `setStateInformation` are all moving to the shared checked readers in `plugin/SafeInput.h`. This path should not be the one place left that trusts its input.

The fix is to include that header and call `quillon::input::readXml (data, (size_t) size)`. The existing `size <= 0` guard already runs first, so the cast is fine. I am not adding a separate validation step here, which would only duplicate what the shared reader does. The failure path stays as it is: a null result returns false, and `loadStateTree` only runs on a parsed tree. A test should feed invalid UTF-8 and truncated XML and expect false, with the processor's state unchanged.